Queries that start with WITH XMLNAMESPACES ('uri' AS p, DEFAULT 'uri') are not supported. A statement using them either fails to parse or leaves its xml methods (value, query, exist, nodes, modify) unable to resolve the declared prefixes. In SQL Server it is common to declare namespaces once at the top of a SELECT, INSERT, UPDATE, DELETE or MERGE rather than repeating them in every XQuery prolog. The engine should accept the clause and make its prefixes and default namespace visible to every xml method call in that statement. A declaration in a query's own prolog still takes precedence.

Every xml method call reaches SQLite as a function whose fixed arguments are the query's text (v[2]), a string of kind letters for its sql:variable and sql:column references (v[3]), the "table.column" its messages name (v[4]), and the target (v[5]). The reference values start at index 6. queryOf parses the text once per statement, caches it as auxdata in slot 1, and calls XmlQuery::parse with only the text, the method and where. Nothing carries a namespace declared at statement level, so a prefix from WITH XMLNAMESPACES cannot resolve inside the XQuery.

The parser will keep the declarations as one encoded string on the statement, written by encodeXmlNamespace. I plan to pass that string as a new fixed argument at v[6]. XmlQuery::parse decodes it and calls reader.declareNamespace for each pair before reading the text, so the query's own prolog can still override it. Because the namespaces are part of the call, they are constant per call site. That lets them join the query text in the cached parse rather than being looked up at run time. The references move to start at index 7. I will name that offset kReferences so the argc guard and the loop bound cannot drift apart. A call with fewer than 7 arguments still returns NULL. The header comment must list the new argument in its position.

Whatever builds the argument list for these calls still needs a look. It has to insert the namespace text, empty when there is none, before the reference values, or every value shifts by one. Tests should cover a value() call using a prefix declared only by WITH XMLNAMESPACES, a DEFAULT namespace, and a prolog that overrides the same prefix. They should also cover sql:variable references still binding correctly after the shift, UPDATE with modify() under the clause, and FOR XML combined with XMLNAMESPACES being refused.